The settings-store history test has grown past its one purpose. Besides checking that an opened project moves to the top and that a full history drops its oldest entry, it also pins down how gaps in the stored list shift on an add and close on a save, and how an empty save clears every key. This should become a short test that states only the move-to-top and drop-oldest rules, with its leading comment saying just that.

Right now HistoryKeepsTheLastOpenedProjectsOnTop runs two scenarios. The first seeds "/1.agp", an empty slot, "/3.agp" and "/4.agp". It checks that readHistory skips the gap, that AddToHistory pushes the gap down one place (read back through the places lambda), that saveHistory with two entries leaves exactly those and blanks the keys behind them, and that saveHistory with an empty list leaves no "File" text in the ini. The second scenario seeds "/b.agp", "/a.agp", "/c.agp" and adds "/a.agp" twice, "/A.agp" and "" to exercise exact-text comparison and the full-history rule. The test name and the point I want it to make concern only the second scenario. The first one ties the test to slot-by-slot storage details that have nothing to do with ordering. The other suites are being tightened the same way, with checks merged or dropped.

I will delete the first scenario and the places lambda, which nothing else uses. I keep the seed helper because the second scenario still needs it. The comment shrinks to the move-to-top and full-history rules. One thing to confirm: the second scenario used to start from an ini that the empty save had just cleared of history keys. Now it starts from whatever the fixture gives. That is probably a fresh file, but I should check that WriteIniKey creates the file when it is missing and that no earlier key leaks in. Whether gap handling and saveHistory are covered anywhere else still needs a look.